When listings don't wait on storage, for example a tree in the cache or on a local disk, the automatic reader depth drops to zero. The search then lists alone even on a machine with several idle processors. That leaves easy parallelism unused, so searches over fast storage run slower than they could on multi-core machines.

Instead, the depth should try one reader per processor, and keep that only if listings actually speed up. It should never go past that number or the configured ceiling. A single-processor machine should still use no readers.

Today, when a round ends and fewer than a quarter of the sampled listings took more than twice their processor time, `m_Waits` turns false and `Cap()` returns 0, so the depth comes down to none. This rests on the view that a reader only adds a thread's cost to the same work. That holds on one processor, or when the other processors are busy, but not in general. Also, `SampleNext` and `TimeProcessor` time every listing whenever `m_Depth > 0`. That is justified only because a share's round trip dwarfs the timing cost.

I'll give the depth a processor cap. The constructor takes the processor count. A count of 0 or 1 gives a cap of 0, and the cap is clamped to `m_Ceiling`. `Cap()` returns this cap instead of 0 when listings don't wait. `Grow` starting from none jumps to the cap, rather than to `kFirstDepth`, when not waiting. I'm not hard-wiring readers to processors, because the other processors may be busy elsewhere. The existing judgment, which keeps a growth only if listings come `kPays` times as fast, decides whether they stay. Processor-bound speedups are modest and noisy, so after a round that finds no waiting I set a busy flag. That flag stretches the round to a longer `kBusyRoundNanoseconds` for steadier rates. Because depth above zero no longer implies round trips, full sampling and processor timing now also require `m_Waits`. Otherwise, processor-count readers would time every listing for nothing.

The header comment, the constructor declaration and the new fields need updating. `ReadAhead` should pass `platform::ProcessorCount()`, and the test harness should pass `storage.processors`. The tests should pin down peak depths:
- 2 for cached listings on two processors
- 0 on one processor
- 8 for a local disk on eight processors
- 0 when the search is slower than the listings

The ceiling test should still reach 256 on a share, then shrink to at most 2 (one reader per processor) rather than 1 once listings stop waiting.